When the NTFS allocation bitmap is missing, too short to cover a cluster, or belongs to a drive marked damaged, the cluster-free check currently answers "free". That makes MFT records in live parts of the table look like leftovers, and whole scans read as deleted. Callers need to be able to tell "unknown" apart from "free" and "used".

Today ntfsIsClusterFree returns true in three cases: when bitmapOf yields an empty span, when currentDriveSettings(volume).damaged is nonzero, and when the cluster lies past the end of the bitmap. "Free" ends up standing in for "nothing known". The record parser stores that answer in p.recordFree, so a record inside an MFT still in use gets treated as free space. settleStatus only protects itself by checking allocationBitmapBytes != 0, and that check does not notice a damaged drive. I want a three-way answer: free, used or unknown. So I replace the bool with ntfsClusterUse, which returns ClusterUse. I also move the damaged check into bitmapOf, so every caller of it stops trusting a damaged bitmap, ntfsFreeClusterPercent included. With that in place, the single bounds check turns an empty span into unknown as well.

The parser treats only ClusterUse::free as a free record. Unknown then falls back to the record's own in-use flag. In settleStatus I can drop the allocationBitmapBytes test, because !recordFree already covers the case where there is no bitmap. The existing tests need updating. A cluster on a volume without a bitmap and a cluster past the end of the bitmap must both come back unknown. Cluster 3 must stay used and cluster 4 free, and the fixture's free-byte count and its MFT cluster must still hold.